Fetching many rows into array defines is slower than it should be, because each cell redoes the same per-define decisions about buffer layout and type conversion. I want stmt_fetch to settle those once per call, so bulk fetches of common column types run faster while the written bytes, lengths and return codes stay the same.

Today stmt_fetch hands every cell to put_fast, which looks at the Define each time: valuep, value_sz, indp, rlenp, rcodep, the dty, the csid, whether OCI_DYNAMIC_FETCH is set, and the column's meta type. None of that changes within a call, yet it is re-read for every row times column. I want a small per-define plan, holding the buffer base, stride, size, indicator/length/code pointers and a kind tag, built once per fetch call. The planned write handles only the common cases: 8-byte ints, doubles, narrow VCS and UTF-16 VCS/LVC text, and VNU. Whenever a value doesn't fit the plan (wrong BeValue type, too long, UTF-16 conversion short), the planned write returns false before writing any length prefix, so put_fast and put_value still decide. The planned path must not change any output.

The plans live on Stmt as a vector rebuilt each call. That keeps its capacity and avoids an allocation per fetch. Rebuilding is needed because defines can be redone between calls. A missing define gets a null d. DL_T_CHAR columns into VCS or LVC defines and dynamic-fetch defines stay on the general path. A test should compare buffers, indicators, rlen and rcode from planned fetches against put_fast's output, including text that fills the buffer exactly, text that overflows it, and non-BMP UTF-16.